Loading the styles file keeps a separate copy of every current style's member text so a later save can reuse it without encoding everything again. With many folders that copy roughly doubles the memory the styles take and costs a copy per member. Separately, a synchronous `flush()` writes the log and then the styles strictly one after the other, so the two disk syncs add up. I want saves to reuse what was read without copying it, and both files written at once. Folder names must still come out quoted the way this program quotes them, and each unreadable file must still be moved aside exactly once.

Today `decodeStyles` asks `memberValueTexts` for each member's value text in file order, trims it, and builds a fresh QByteArray for every current folder: `json::quoted(folder) + ':' + value`. Those arrays go into `encodedStyles_`, and `encodeStyles` appends them when saving, encoding only the styles it has no text for. So every style's text exists twice in memory, once in the file's bytes and once in its own copy, and building the copies takes one allocation per member.

I want each member to hold a view into the bytes it was read from. I'll give it a small value type, `StyleMemberText`, holding a `source` QByteArray, a `begin` and a `size`. The QByteArray is implicitly shared, so every member read from one file points at the same buffer. Freshly encoded members keep their own buffer, with begin 0. To get there, the walk over the file has to report positions instead of text. Simdjson's `field.key().raw()` points just after the name's opening quote, so the name starts one byte earlier. The value's place comes from its trimmed `raw_json()` view, measured against the padded string's start.

The saved text has to stay exactly what it was: the name as `json::quoted` writes it, then a colon, then the style as read. The file may spell the name differently, though. A test should pin this down: a file holding `"/a"` must come back as `"\/a"`. The file may also put spaces around the colon. So I'll only share the file's stretch when the value starts right after the quoted name plus one byte, those bytes equal our own quoting, and that byte is ':'. Otherwise I'll build a copy the way the old code did. That keeps the output the same in every case and shares in the common case of a file this program wrote. I also keep the old rule that if the walk's count differs from the object's size, nothing is kept and everything is encoded again.

For `flush()`, `flushInBackground` already writes the log and appends entries on the writer thread. I'll pull that pair into `writeLogAndEntries` so both paths share it. Then `flush()` can hand the log part to `writer_` and encode and write the styles on its own thread, then call `waitForWrites()` before clearing `heldLock_`. The log's text comes from `loadedLogText()`, and the entries are moved out of `unwrittenEntries_`. I'm fairly sure that matches what the old save and append helpers did, but I still need to check that nothing else relied on those helpers' side effects. The lock is taken once beforehand and `heldLock_` set before the task starts, so both threads see it as held, and the comment on it should say so.

Running both writes at once makes `stuckUnreadable_` shared. `writeWhole` reads it, and `preserveUnreadable` and `preserveAfterFailedLoad` change it, from either thread. Rather than reason about which file each thread touches, I'll route every access through `isStuck` and `markStuck` under a small mutex. That is cheap and keeps the rule the same. The writer thread's comment needs updating, since `flush()` now breaks "this thread touches it only after `waitForWrites()`".

The test I most want covers the case where both files are unreadable, stuck while the directory was write-protected, and a batch then ends and writes both at once. Each file should get exactly one corrupt copy holding its old contents. The log should end up listing /a and /b, and a fresh store should read back the same styles. Beside it goes the quoting test, run with both immediate and background loads.